Comparing a phone folder with a local one for a sync uses far too much memory when the folder holds around a million files. The phone's paths should be made this computer's and cut to the walked items in one go, with the same results and the same path checks as today.

Today `PhoneTreePaths::align` builds a complete `DigestTree` from every phone path, hidden ones included. The sync comparison then hands that tree to `TransferVerification::walkedItemsOf`, which builds a second tree without the hidden and "__MACOSX" items. For a million files, both trees are alive at once. I'm giving `align` an optional `std::function<bool(QByteArrayView)>` so unwanted paths are never added. The caller can pass `isWalked`, which I'm exposing next to `walkedItemsOf`. I'm choosing this over filtering inside `walkedItemsOf` in place, because the unfiltered tree is never built this way. The empty default leaves the verification caller as it is.

The filter must see the aligned path, after the lead and the folder prefix are stripped. It must also run after the unsafe-path check, because the header promises that hidden names are checked before they are left out. The decision to strip the prefix should still look at all of the phone's paths, not just the kept ones. Tests should pin down three things. A hidden path is dropped. An unsafe hidden path still throws. Results with no `keep` are unchanged.